The test suites each find the indeterminate "busy" progress overlay on a view in their own way. Some call a stage helper named for finding an overlay "on" a view, and one suite loops over the view's HUDs by hand. All suites should find the busy overlay through one shared test-stage lookup under a single consistent name, so they cannot drift apart.

The test stage offers `ExchangeStage::busyOverlayOn(view)`, and the feedback tests here use it three times: once checking that the overlay appears after submit with the "正在提交中" details text, once waiting for it to go away with QTRY_VERIFY, and once before going back mid-request. The user-info tests carry their own `busyOverlay` that walks `ProgressHud::allHUDsForView` and returns the first HUD in Indeterminate mode. The stage helper is being renamed to `ExchangeStage::busyOverlay` so every suite shares that name, and the hand-written loop becomes a one-line forward to it.

In this file the work is only renaming the three call sites. Nothing else in these tests changes. The about tests and the pay-info tests need the same rename, and the pay-info file gets a local static `busyOverlay` that forwards to the stage. I'll have to confirm the stage's version still picks the indeterminate HUD, so that a tip HUD that is up at the same moment is never taken for the busy overlay. The existing assertions should keep pinning down that the overlay is present while the request runs and is gone once the thanks tip shows.